The login panel reaches the running client through a global and checks the current stage type itself, so the lobby UI depends on the client and stage code and can only drive the real running client. The panel should instead act on whatever login stage handed the UI its entry points. With no stage, the panel should send nothing and give empty answers. This keeps the UI decoupled and testable.

Today the header declares the LoginPanelHost interface itself. MakeClientLoginPanelHost takes no argument, and its implementation reaches for gClient. It checks GetCurrentStageType against STAGE_LOGIN and dynamic_casts the current stage to CtLoginStage. So the UI code includes stages/CtClient.h and stages/CtLoginStage.h and knows the concrete stage. I want the dependency reversed. The interface moves to its own header, base/LoginPanelHost.h, which this header includes. The login stage then owns a host implementing it and hands it over when it calls InitLoginPanel. The UI system keeps that pointer, and the panel maker builds its host from it through GetLoginHost.

That is why MakeClientLoginPanelHost now takes the stage's host. The one it returns only forwards to that host. It owns nothing, and the comment says the panel goes before the stage. With a null stage host, InLoginStage is false, the actions do nothing, and the account and password come back empty. The stage's own host decides whether its stage is still current by comparing GetClient()->GetStage() with that stage. That replaces the type check.

Other parts must follow. InitLoginPanel takes a host, and the maker returns a unique_ptr. The comment on InstallLoginPanel should also name the stage's host rather than the running client. A test should pin down a few cases. A panel made with a null host sends nothing and reports empty answers. A panel whose stage is no longer current does not forward StartLogin.